The import-sources header currently holds generic registry helpers for listing key and value names and reading a string, plus the App Paths key constant. The app-paths code has to include the import-sources header just to use them. The registry helpers should live with the registry code, with any root key allowed and tests of their own. The App Paths key should live with the App Paths code.

Today the import-sources header declares ListRegistryKeyNames, ListRegistryValueNames and ReadLocalMachineString, and its source file implements them on top of TRegistry. It also defines AppPathsKey. ListAppPaths reaches AppPathsKey, ListRegistryKeyNames and ReadLocalMachineString through an include of the import-sources header, so the app-paths code depends on import logic it has no other use for. ReadLocalMachineString is also fixed to HKEY_LOCAL_MACHINE, which makes it awkward to test. A test can write under the current user but not, in general, under the local machine.

I'll move the two listing functions into the registry module unchanged. I'll generalize the reader into ReadRegistryString with a root parameter. It keeps the same behaviour: "" when the key is missing, the value is missing, or ERegistryException marks the value as not a string. AppPathsKey moves to AppPaths.h. The import-sources header then includes AppPaths.h so its own users still see the constant. The app-paths source drops its import-sources include and calls ReadRegistryString with HKEY_LOCAL_MACHINE. A test under HKEY_CURRENT_USER should pin down several cases: names are appended after existing list entries, a missing key adds nothing, and the default value reads back. An integer value and an absent name both give "".